When the game window moves to a screen with a different pixel density or size, the marbles keep the old screen's sharpness and the zoom menu keeps the old limits. The window should redraw crisply for the new screen, and zoom steps should respect its room.

Right now the marble picture is built from colid, pictureScale() and zoom_, and pictureScale() takes the screen's ratio rounded up. Nothing rebuilds that picture when the window changes screens, so dragging it to a denser or sparser monitor leaves it blurry or oversized. The same goes for updateZoomActions() and the bound that largestZoom() probably enforces. mnuzoomin_Click also takes the next step in kZoomSteps without checking it against largestZoom(), so it can step past what the screen allows. I will guard that, and since the next step is always larger than zoom_, the guard can never zoom out.

To react, I will listen to QWindow::screenChanged. windowHandle() may be null until the window is shown, so I will connect in a showEvent override with Qt::UniqueConnection so repeated shows do not stack connections. The handler rebuilds marble_, calls refresh() and updates the zoom actions. The header needs the declarations. A test should move the window between screens with different ratios and check both the picture scale and the enabled zoom items.